SystemTimeToFileTime accepts calendar dates that do not exist. It checks only that the day is between 1 and 31, so February 29 in a non-leap year or April 31 converts without complaint and quietly becomes a date in the following month. The function should reject any day the given month does not have, while still accepting real leap days such as February 29, 2000.

Right now SystemTimeToFileTime rejects years before 1601, months outside 1 to 12 and days outside 1 to 31, and does the same kind of range check on hour, minute, second and milliseconds. Anything that passes goes to DaysFromCivil. That routine probably just counts days, so 2021-02-29 turns into March 1 instead of failing. The fix is to compare the day against the true length of the month. I'll add a small helper in the anonymous namespace that takes year and month, looks up a twelve-entry table of month lengths, and returns 29 for February in a Gregorian leap year. A leap year is divisible by 4 but not by 100, unless it is also divisible by 400. The month is checked before the day in the same condition, and short-circuit evaluation means the table index never sees a month outside 1 to 12. I prefer this to converting and then converting back to compare, because that would be more work and would hide the real reason for the rejection.

The tests should cover the leap-year edges. 2020-02-29 and 2000-02-29 are accepted. 2021-02-29 and 1900-02-29 are rejected, so the century rule is checked both ways. 2021-04-31 is rejected to cover a 30-day month. The existing round-trip and out-of-range cases should keep passing. In the same file I'll also reflow a few long lines for the line-length limit.